The RowGeometry test file has formatting that does not match the project style. One assertion line runs past the column limit. One row of the placement table has uneven spacing between its initializers. Both spots should be tidied so a formatter pass leaves the file unchanged and reviewers do not see noise diffs.

In PlacesRowsAndScrollsAsTheHintSays, the first EXPECT_EQ inside the hints loop carries its whole streamed message on one line: the rows(true).valueShowing call, the expected rowsTopAfter, and the message built from h.hint and h.from. That makes it much longer than its neighbour. The neighbour, the rows(false) check, already puts its message on a continuation line. In the places table, the first row has three spaces before its third entry where its other separator uses two, so the columns do not line up with the row below. One other test file in this batch gets the same kind of wrapping for an over-long EXPECT_EQ line, which points to a formatter being applied across the tests.

I will wrap the streamed message onto its own indented line, matching the second assertion, and collapse the extra space. No values, hints or expectations change, so the test should pass exactly as it did before. Re-running the formatter should produce no further edits.